On the two-channel editor's customer page, each parameter row's label is a plain label about 200 pixels wide. Its text comes from the device file or grows with the language, so a long one is simply cut off and the user cannot read all of it. A label that is too long should end in "…" and show its full text in a tooltip. A label that fits should show as it is, with no tooltip. The same must hold after a language switch and whenever the label's width changes.

Today TTwoChannelCustomPage builds each LabelCustomText row as a bare QLabel at 200 by 18 pixels, and ShowCustomParameter takes a QLabel. A long customer label from the file, such as a description of the measuring point, is clipped with no hint. The shared controls already solve this for combo boxes: ReadableComboBox elides with Qt::ElideRight and sets the whole text as the tooltip, though that logic sits inside the combo box. I pull it out into free functions that any control can use, then add an ElidingLabel subclass of QLabel. Its setText keeps the whole text, and it elides again on resize, font change and style change. That is simpler than eliding by hand in ShowCustomParameter, which would break as soon as the width changes. The page then only swaps the type it creates and the parameter type, and drops the QLabel include, since the controls header now pulls it in. ReadableComboBox should move onto the shared helpers so both controls behave the same.

Elsewhere, text() now returns the elided text, while the model keeps the full label in Customer.Labels. The test should set a long first label and check four things: the shown text ends in "…", it is a prefix of the whole text, it fits contentsRect, and the tooltip is the whole text. A short second label needs no tooltip. After switching the language, the first label must still be elided and the stored label unchanged. Once the window is shown, widening the label should restore the whole text with no tooltip, and narrowing it again should elide it.